When a network client closes, or goes idle, partway through a line of raster data, the server hands the driver a short write containing only the bytes that arrived. The driver accepts line records of the header's size only, so the partial line becomes the printer's failure rather than the client's. The partial line should still print as a full-width record with the missing bytes blank. The job should fail for the client's own reason, and the lines-printed count should include that last line.

In PrintConnection, once a read ends without being Interrupted, I write `filled` bytes of `line` to run.Sink(). Normally that is a full line. When the client closes or hits the idle limit mid-line, it is a fragment. The driver only takes records of the header's line size, so the fragment is refused, and the job ends as DriverRefusedLine instead of ClientClosed or ClientIdle. The lines-printed count also uses received / lineSize, which drops that partial line.

I could stop sending the fragment at all, but then data the client did deliver never prints. Instead, when 0 < filled < line.size(), I zero the tail of `line` with std::fill, which needs <algorithm>, and always write line.size(). An empty buffer still writes nothing. `received` keeps counting real bytes, so progress remains honest. Only the last line can be partial, so rounding up with (received + lineSize - 1) / lineSize is correct for the count. The class comment should describe this for both the close and the idle case.

The test should send 8.5 lines of a 10-line job and check nine 32-byte writes, the last padded with zeros, then EndRipData. It should also check failure reason ClientClosed or ClientIdle, progress 85 and LinesPrinted 9. The test that expected a short write goes away.